UserDefaults::synchronize() rewrites the whole store file on every call, even when nothing has changed since the last successful write. Each change already writes the file, so an explicit synchronize afterwards repeats that work and replaces the file for no reason. It should write only when the store holds changes the file lacks. A change whose write failed must still be retried by a later synchronize.

Today set() and remove() each call synchronize(). synchronize() returns true at once when there is no file. Otherwise it creates the parent folders and writes the whole dictionary atomically. So a caller who synchronizes after a change, or at shutdown, writes the file a second time even though the file already holds everything. The atomic write replaces the file each time, which probably gives it a new inode. If a write fails, nothing records that the file is behind, so the failure only surfaces in the log and in that call's return value. I want one flag, m_unwritten, that means "changes the file does not hold yet". It is set before every write a change triggers, cleared only when writeFileAtomically succeeds, and cleared by open() and reset(). synchronize() returns true early when there is no file or the flag is clear. Putting the flag in a small changed() helper keeps set() and remove() consistent, and remove() still writes only if a key was really there.

The test should pin two things. After a set, a synchronize leaves the same inode. After a write fails because a plain file stands where the folder should be, synchronize() keeps returning false while the blocker is there. Once the blocker is removed it writes, and reopening the store shows both the earlier and the later values.